The font picker test that checks samples are redrawn after an import assumes the sample cache is swapped the moment the import call returns. The swap is meant to happen a little later, once the engine has the new font configuration, so samples are never drawn with stale settings. The test should tolerate that delay and still prove the old cache is disposed and visible rows are redrawn. Screenshot mode should also be able to load extra fonts from a directory.

Right now the test imports Lucky.ttf and immediately expects `samples->cache()` to differ from `before`. It then asserts that Arimo's sample is not shown, waits for it to reappear, and checks that the cache contains it. That only works while the cache is replaced synchronously inside the `confRevisionChanged` emission. The sample source is moving to a queued connection, so that whoever forwards the new configuration to the engine on the same signal does so before any new sample is requested. After that, the swap happens on a later event-loop turn, and an immediate `EXPECT_NE` would fail.

So I wait with `FontsFixture::waitFor` until the cache differs from `before`, then keep the `isDisposed` check on the old one. The "old picture is gone" assertion has to go. While the test is waiting for the swap, the visible rows may already have been redrawn into the new cache, so asserting an empty state in between would be racy. Instead I wait until the new cache contains "Arimo" and then expect `sampleShown("Arimo")`. That still pins down the real requirement: the new cache is filled for rows on screen.

For screenshot mode, besides applying the dark theme, I read a directory from `KOLVANE_PICKER_SHOT_FONTS` and import every plain file in it, so the picture can show more families. This happens before `waitForScans`, so the imports settle before the picker opens. An unset variable gives an empty list. Failed imports, such as non-font files, are deliberately ignored, since this mode only produces a picture and is not meant to assert anything.